The lighttpd config reader drops every backslash inside a quoted string. A regular expression like "^/stat\.c/" therefore becomes "^/stat.c/", and its escaped dot turns into a wildcard. That matches the wrong URLs and reports wrong CGI roots. Strings should be read the way lighttpd reads them.

Today the tokenizer handles a backslash the same way wherever it appears in a string. If another character follows, it skips the backslash and keeps that next character. lighttpd only unescapes \" and leaves every other backslash in the text. With the current reading, a pattern such as "^/stat\.c/" loses its escape. The regex then matches "/static/" by accident, and the CGI roots come out wrong. The fix is to unescape only when the next character is a quote and otherwise keep the backslash as a literal. A trailing backslash at the end of the source still falls through to the unterminated-string path, which sets broken, as it does now.

The header comment describing the grammar should also say how strings are read. For the test, I'm adding an "escaped dot" case: $HTTP["url"] =~ "^/stat\.c/". It must not match /static, so only /cgi-bin remains a CGI root. That pins down that the backslash reaches the regex intact.